The simulated main unit does not behave like a real instrument when a channel's decimal point changes. Today the raw PV and SV stay as they were, so the temperature and set value appear to jump by a factor of ten. A real instrument keeps the temperature and set value and rescales their raw values instead. The simulator also cannot mimic a main unit that keeps sending a silent device's last block rather than zeros. Both behaviours are needed so the application's handling of lost decimal-point writes and stale bulk data can be tested against realistic replies.

Right now `WriteRegisters` copies each written word straight into `device.registers[offset]`. For a PV offset it also marks the channel pinned. A decimal-point write is stored the same way and changes nothing else, so the channel's raw values keep their numbers on the new scale. A PV write also leaves `temperature` untouched. If a later decimal change rescaled from `temperature`, it would start from a stale value.

I will put the instrument's handling of a written register into one static helper. Both a Modbus write and a control-line `SetRegister` will use it. A write to a PV offset stays pinned, and it now also sets `temperature` from the value at the channel's current decimal point. A write to a decimal-point offset multiplies the SV by the ratio of the new `Scale` to the old one, then rounds it. The result goes through `int16_t` so negative values survive, and it is clamped to the 16-bit range before it is stored. Then `RefreshChannel` rebuilds the raw PV from the unchanged temperature.

For silence, a device that does not answer will have its block either left as zeros or filled with the copy the main unit last had of it. Direct register reads to that device still get no reply. Because control lines now go through the same path, a client test that set PV and SV before the decimal point must set the decimal point first.

The tests should pin down the following. With PV 1234 at one decimal and the decimal point set to 2, PV reads 12340 and SV 10000. A Modbus write of 0 to the decimal point then gives 123 and 100. In repeat mode, the bulk reply stays byte-identical even after the PV changes, and a direct read gets nothing. In plain silent mode, the reply keeps its size and has zeros between the header and the CRC.